The CLI tests fake "another program holding the port" by opening and locking the device from the test process itself. But the test process serves the simulated modules' lines, so it is their far end, not a real rival. The tests should use a genuinely separate holder and check its PID.

Today Hold opens the slave device in the test process and flocks it, and the tests expect the reported holder to be ::getpid(). The test process also owns the pseudo-terminal masters, so the tool can see it as the line's far end, which is a different role from a program contending for the port. The tests are therefore checking a holder that is not a real rival. I am making Hold fork a child named "cli-holder". Before opening, the child closes every descriptor from 3 to 1023 except the ready pipe's write end, so it holds only the device and none of the masters. It locks the device and reports success over the pipe, and the parent waits for that report. Hold now returns the child's pid, and the destructor kills and reaps each holder.

In this test, the PortsListsEachPortWithWhetherItCanBeOpened case has to keep the returned pid and expect holders[0].pid to equal it instead of getpid(). The send test's message check changes the same way, and it should now name "cli-holder". I should also check that the other holder assertions in the ports output still pass now that the holder is another process.